The end-to-end tests for dalvon-db open SQLite by hand with raw sqlite3 calls. They do this both to set up a WAL database and to hold a writer connection open during a read. The tests should go through the project's own script helpers instead. One test also needs a connection that stays open across several steps, which the current one-shot script runner cannot provide.

Right now runScript opens the host file read-write/create through openFile and runs the script with sqlite3_exec. On failure it calls failed. Then the DatabaseHandle is dropped and the file closes. That suits one-shot setup, such as the test's makeWalDatabase. The ReadingCommandsLeaveTheFileByteForByte test is different: it needs a writer that keeps the file open with rows still in the WAL while dalvon-db exports. A one-shot call can't give that, so the test falls back to sqlite3_open, checks return codes with ASSERT_EQ, and calls sqlite3_close by hand.

I'll add a ScriptSession class that stores the path and an open DatabaseHandle. Its run method calls exec and reports through failed on error. runScript then becomes a temporary session that runs once, so its behaviour stays the same.

The header probably needs the class declared next to runScript, and it needs a look for that. The test can then drop its sqlite3.h include. The test should show that the writer's uncheckpointed row 3 appears in the export, and that the database file's bytes stay unchanged while the session is still open.